The vorn-unit tool keeps its own file-descriptor owner, separate from the one the runtime already provides. That means two classes doing the same job, with different names and rules that can drift apart. The tool should use the runtime's descriptor owner, and the upload file, the pty pair and the signal descriptor should all behave exactly as they do now.

Today UploadFile, PtyPair and main hold descriptors in UniqueFd and check them with Valid(). The runtime's TFd does the same job with IsOpen(), Get(), Release() and Reset(), so I am switching those members and locals to TFd. TFd has a gap: it has no move constructor or move assignment. I am adding both. Each takes the descriptor through Release(), and assignment skips the self-move case, so the moved-from object ends up closed and nothing is closed twice. Another problem is where TFd::Reset lives. It is defined in the POSIX and Win32 sources next to OpenRegular, so linking TFd into the tool would drag in that unrelated code. I am moving each platform's Reset into its own per-platform source.

There are a few smaller fixes. On Windows TNative is a handle-sized value, so Master() now casts Get() to int, and MasterHungUp goes through Master(). UploadFile.cpp and PtyPair.cpp call ::write and ::close, which probably arrived through the old header before. They now include <unistd.h> themselves. A test should confirm that Begin/Write/Finish still report a close() failure, that Hold() reopens the slave, and that a moved TFd leaves the source closed with exactly one close.